When a command-line set-ip asks who owns the new address and the system cannot run that check, it is treated as if nobody owns it, so the address is applied without any warning. A check that could not run should stop the command the way a conflict does, unless the operator passes --yes, and the refusal should explain that the check could not be done.

Right now RunDeviceCommand asks arp.ArpOwner for a[0]. It refuses with N_IpConflictCon_Ps only when the owner is non-empty, not "NO" in any case, its last twelve characters differ from the key's, and acceptConflict is false. The probe service now returns its own answer when no neighbour table can be read. Under the current test, that answer is non-empty, not "NO" and does not match the key, so it would get the ordinary conflict message, which is wrong. The operator should be told the check did not run. The IP window now confirms with N_IpConflictUncheckedCon_Ps, and the CLI should behave the same way. So I test ArpUnchecked(owner) first and refuse with that text, filling in the address. I keep the usual conflict test but exclude unchecked owners from it.

acceptConflict (--yes) still bypasses both refusals. Tests should cover the unchecked answer with and without --yes and confirm which message text comes back. They should also check that "No" and the device's own MAC still pass.